Catalogue codes from the manual are hard-coded as bare numbers across the rule files. The adjudications rule has its own local "sold" status value, colocaciones has its own "other sources" fund code, and the ISC balance checks use raw currency numbers. When a code is written in several places, a change to the catalogue means hunting down every copy. All rules should use one shared, named definition of these codes.

In the adjudications validator, a file-local constant ESTADO_VENDIDO equal to 2 decides when the sale fields are required. For a sold row, the sale value must be positive, and the buyer and the buyer's document must be non-empty. Other rule files keep their own copies of similar codes, as local constants or bare numbers, so the sold-status code is really a property of the catalogue rather than of this rule. A shared header, reference/codigos.h, now holds named codes grouped by catalogue, such as estado_bien, moneda, situacion and tipo_fondo_colocacion. It also takes over Codigo and es_uno_de, which move out of the credit-rule header. In this file I include that header, delete the local constant and compare against estado_bien::vendido.

The comparison still goes through entero_celda(estado(fila)). That only works if estado_bien::vendido is defined as 2 and is an integer value that compares directly with what entero_celda returns. I need to confirm both when writing the header, otherwise the condition silently changes. Behaviour should otherwise be identical. A test should pin it down: a row with status 2 and an empty buyer reports COMPRADOR, and a row with any other status reports none of VENDIDO, COMPRADOR or DOC_COMPRADOR.